The haysearch_game start-up test checks the GL state, the start pose and the tick rate. It does not check which music is playing once start-up ends, and the header comment hands that check to the end-to-end test. A start-up that plays the wrong track, or more than one track, passes today. The test should confirm that the intro music plays and that the theme and outro do not.

Today the start-up fixture runs the whole of haysearch_game's start-up once, sending sound to ALSA's silent device. Its tests then read the globals it leaves: the look angles, in_intro and the tick count. The three music streams, intro_stream, theme_stream and outro_stream, are globals too. Nothing asks the stream layer which of them are playing, so music is only checked by ear in the end-to-end test. The tick tests and the platformer tests are gaining a shared helper, plays_only, from playing_streams.h. It takes an array of streams, a count and the index expected to play. I want the same check here, so the two games judge music the same way.

I'll add a test that builds the array in the same order the tick tests use: intro, then theme, then outro. It first asserts that all three streams opened, so a missing file reads as a clear failure. Then it expects only index 0 to be playing. Checking that the other two are silent matters, because a start-up that also left the theme running should fail. The header comment needs updating to say the music stream is now checked here as well.